The name index's insert has to be told that no earlier name shares the new name's text. Each caller therefore runs a separate lookup first, which hashes and probes twice per name. Insert should detect a duplicate itself and report it, keeping the earlier entry, so callers need only one call.

Right now `insert(int index)` trusts its caller. It grows if `(count_ + 1) * 2` exceeds the slot count, then calls `place` with the truncated hash and `index + 1`, and bumps `count_`. The comment says callers must check with `find()` beforehand, so every new name costs one hash and probe sequence for the lookup and another for the placement. If a caller forgets the check, a second slot with the same text goes in.

I'm folding the check into the probe that places the entry. I hash once, start at `h >> shift_`, and walk linearly with `mask()` until I reach an empty slot, meaning `index` is 0. On each occupied slot, if the tag matches and `same()` agrees with the earlier name, I return false without writing and without touching `count_`, so the earlier index stays. Otherwise I fill the empty slot and return true. The grow step still runs first. So when insert reports a duplicate, it may already have resized, which is harmless. Every caller that now calls `find()` followed by `insert` probably needs rewriting to branch on the returned bool. A test should insert two names with the same text, expect false on the second, and check that lookup gives back the first index.